When the person dismisses the utility's desktop notification without clicking it, or the notification expires, nothing brings the utility back. Its only way back to the front is gone. The utility should come to the front at once in those cases. It should not come forward when another program's notification closes, or when the utility withdraws its own.

Today the test bus helper can only fake a click, through clickNotification. It asks the mock daemon, via org.freedesktop.DBus.Mock's EmitSignal, to emit ActionInvoked. The Notifier now has to react to NotificationClosed as well, so the tests need a matching helper. It emits NotificationClosed on /org/freedesktop/Notifications with signature "uu", the id and a reason. Like the click helper, it opens its own Connection to address_. It returns -ENOTCONN when there is no bus, frees the sd_bus_error, and gives back 0 or the negative errno. I am copying that shape rather than adding a general signal emitter, because each helper mirrors one daemon signal.

The tests should pin down several cases. With reasons 1 and 2, a close for a foreign id (id + 1000) causes no activation, and a close for our id causes exactly one. A later withdrawal adds none. There is also a separate case: after the utility withdraws its notification, the reason-3 close the daemon sends must not bring it back. Both reasons run in one loop because the suite's Qt application exists once.